Pronunciation entries that spell ü in numbered pinyin as "u:" or "ü" come out wrong. A reading such as "lu:4" is spoken as "lu" plus a stray sound, because the voice reads ü only when it is written "v". A reading written with "ü", such as "lü4", is not recognised as numbered pinyin at all. Users should be able to write ü in any of the three usual forms and hear the correct syllable.

In `IsNumberedPinyin`, each syllable is scanned by counting alphabetic bytes, then allowing an optional ':' once at least one letter has been seen, then requiring a tone digit from '1' to '5'. That accepts "v" and "u:". A UTF-8 "ü" is two non-alphabetic bytes, though, so "lü4" fails as soon as the scan reaches it. The `PronunciationList` constructor keeps every entry with a non-empty word and stores its reading unchanged. So "u:" passes recognition but still reaches the voice, which only understands "v".

I want the check to step over "ü" as a two-byte unit that counts as a letter, and then keep consuming any letters that follow it. This handles syllables like "nü3" and also cases where letters come after the ü. For the voice, I'll normalise once in the constructor rather than every time `Apply` runs. When a reading passes `IsNumberedPinyin`, a small helper will rewrite "u:" and "ü" to a single 'v', advancing past both bytes of the matched pair. Readings that are not numbered pinyin stay exactly as the user wrote them, because they may be free text where a colon means something else. Capitalised forms such as "Lv3" already use "v" and should pass through unchanged.

A test should confirm that "lü4 se4" is recognised. It should also build a list containing "lu:4 se4", "nü3" and "Lv3", and check that applying it to the matching text joins to "lv4 se4 nv3 Lv3". That covers all three spellings and shows case is preserved.